The test helper that checks the 流年 layer's 自化 marks sit apart now breaks on a valid board. When the marks are switched on, the stacked transformations can move as well, and the helper then cannot line up the boxes. Every box that appears only with the marks on should be treated as a mark and held to the same placement rule.

Right now ExpectSelfMarksApart collects every board text box with the 自化 action checked. It then turns the action off, and for each box still present it erases that box from the list by calling std::find and erasing the result. The leftover boxes are taken to be the marks. This assumes every box from the "off" board also shows up unchanged in the "on" board. That assumption breaks once the stacked transformations, which keep off the marks' rows, shift when the marks appear. A moved box is then missing from the list, std::find returns end(), and erasing end() is undefined behaviour.

I'll flip the direction instead. I'll snapshot the "off" boxes and keep each "on" box that has no exact match among them, using copy_if into a back_inserter, which needs <iterator>. A shifted transformation then counts as a mark and has to satisfy the same rule: inside one palace and touching no other box. Nothing erases a missing element any more. The test should pin down that every box new with marks on, moved transformations included, passes the palace and apartness checks.